Several C++ sources in the extension do not match the project's formatting style. Some lines run past the column limit, and the `plain_builtins` table is laid out in uneven columns. The code should follow the formatter's output so style checks pass and future changes produce clean diffs, with no change in behaviour.

The `plain_builtins` table holds eleven entries: the core builtin types plus `Py_TYPE(Py_None)`, which the comment says is read from None when the module loads. They are packed three to a row with hand-made padding that does not line up. In other files, some calls and expressions overflow a single line. Examples are the `Py_BuildValue` kwnames tuple, the `PyDict_GetItemWithError` lookup on `tables.ENUMS`, and the `delim ? delim : strings.underscore.get()` arguments. I want everything in the layout the formatter gives. Otherwise each later edit drags in unrelated whitespace noise.

For the table, I reflow it into two aligned columns rather than tweaking the padding by hand. I keep every entry and its order exactly as it is, because `find_plain_builtin` probably scans this array and the order should not move. Elsewhere I only wrap lines. The exceptions are `cached_global`, where pulling the namespace version into a local reads better than a wrapped ternary, and `lookup_global`, where the comment about releasing the old binding is reworded and moved below `entry.version = version;`. There is nothing new to test. Existing tests should still pass, and the formatter run over these files should report no differences.